When a broadcast goes out, subscribers get it in whatever order the registry happens to hash them, not in the order they subscribed. That matters now that the main window is meant to reload shared region data in response to the same reload-thresholds broadcast the pages handle: if a page runs first, it reads stale data. Broadcasts should reach subscribers in the order they subscribed, each subscriber still once per message type. Unsubscribing and unregistering should behave as before, and a test should confirm the ordering.

Right now the registry keeps subscriptions in a QMultiHash keyed by object. BroadcastSMessage walks that hash under the read lock, gathers every key whose value matches the type, skips keys it has already gathered, and then delivers outside the lock. A hash gives no iteration order, so delivery order depends on pointer values and bucket layout. The main window subscribes before its pages and needs to reload the region catalogue before they read it on kReloadThresholds. With the current container, nothing makes that happen.

The smallest change that fixes it is to store subscriptions as an insertion-ordered QVector of (object, type) pairs. I could keep the hash and add a sequence number next to it, but that is two structures to keep in step for no gain. The lists are small and subscribing is rare, so a linear contains check in SubscribeMessage and a linear scan during broadcast cost nothing worth worrying about. SubscribeMessage already refuses a pair that exists, so an object appears at most once per type. That means the broadcast loop no longer needs its "already collected" check: for any given type, each object is collected at most once. Removing that check also takes a quadratic search out of the loop.

UnregisterReceiver and UnsubscribeMessage both need to drop every pair for an object. I'll put that in one helper that does erase/remove_if and reports whether anything was removed, because UnsubscribeMessage returns a bool that used to come from QMultiHash::remove. Both callers hold the write lock. Resubscribing after an unsubscribe puts the object at the end of the list, which fits "order of subscription". Delivery still happens outside the lock, so a receiver can subscribe while handling a message without deadlocking. It just won't receive the broadcast already in flight, because the list was copied first.

The test should subscribe several receivers in a scrambled order (3, 1, 4, 0, 2) to one type. It should record the order of handling from inside each receiver's event, then check that the recorded sequence matches the subscription order exactly. Afterwards it should unsubscribe every receiver so the later tests start from a clean registry. The existing test that each subscriber gets a broadcast once should keep passing.